The main window has no way for member actions to open the business screens (recharge, transfer and the like, e.g. FrmChongzhi, frmZz) for a given card. Those screens should be reachable from the main window by name, for the card being worked on. If a screen is not available, nothing should happen and nothing should fail.

FrmMain already keeps its pluggable behaviour in maps of callbacks: tools by name, reports and settings by index, plus a close guard and m_showMber. The business screens have no entry yet, so a member action that has passed its checks has nothing to call. I follow the same pattern. A name-keyed map of std::function holders takes the card number, with a setter to install a screen and an opener. The main window then stays free of the dialog classes, and a build or test can install only the screens it needs. The opener must do nothing for a name that was never set, and also for one set to an empty function. Both cases should be tested, along with a call that actually reaches the installed screen with the card number.

Separately, MemberListPanel::selectedId and FrmJsr::selectedId each repeat the same logic. It takes the current row's first column, or falls back to the first row when there is no current row. I move that into a shared ui helper. It should still return empty for an empty list.